The one-click tool tests split the charge outcomes across two tests, and they check them unevenly. The locked-account test presses twice but, on the second press, only asks whether some result exists. It does not ask whether it is this press's work, and it never looks at the gallery or the busy flag. The unconfirmed-charge case sits in a separate test with its own checks. I want one test that states the rule plainly. Only a refusal for a locked account withholds the work. Every outcome should be checked the same way, so a regression in any one of them is caught.

Right now `LockedAtChargeTimeDeliversNothingButAShortBalanceDelivers` sets a floor-sized answer, makes `deductResult` Refused with `locked` true, and presses. It expects the locked-account error, no result, an empty gallery and the tool not busy. It then flips `locked` to false and presses again, checking only that the status is empty and that `tool.result(state())` is truthy. A separate test, `AnUnconfirmedChargeDeliversAndSaysSo`, covers NotConfirmed on an account that reads as locked. It expects the connection-lost status, a result, one gallery entry when `tool.galleryKind` is set, and not busy.

The weakness is in the second press of the first test. A truthy result only shows that something is there. It does not show that this press delivered it, and the gallery and busy state go unchecked. The rule itself is also spread over two tests, and only the comment on the second one explains it: a refusal withholds only when the account is locked, and an unconfirmed charge is not a refusal.

I'll fold both into one test driven by a small table. Each row has a name, a `ChargeOutcome`, the `locked` flag, the expected status text, and whether the work is delivered. The rows are refused-and-locked, refused-and-not-locked (the short balance), and not-confirmed-but-reads-as-locked. Every row then gets the same four checks under a `SCOPED_TRACE` of its name: the status, whether the result is this row's work, how much the gallery grew, and that the tool is not busy.

The table shares one fixture across presses, and that state carries over between rows. So each row needs work it can tell apart from what an earlier row left behind. I'll give each row floor-sized bytes filled with its own character (`'a'`, then `'b'`, and so on) and compare `tool.result(state()) == work` against the row's delivered flag. I still need to confirm that `bytes` accepts a fill character, and to add that if it doesn't. I also need to confirm that what `tool.result` returns compares against a `QByteArray`. The gallery check likewise becomes a delta: I'll record the gallery size before the press and expect growth of 1 only when the row delivers and `tool.galleryKind` is set, otherwise 0. An absolute size would break once an earlier row has already stored something.

The refused-and-locked row must leave the result unequal to its own work and the gallery unchanged. The two delivering rows must show exactly their own work. A comment above the test will state the rule the table pins down, replacing the reasoning that currently lives only on the removed second test.